The graph printout for a measuring lesson shows the bars but none of the numbers behind them. A teacher looking at a pupil's sheet cannot tell what was measured, what the reference was, or by how much each dimension is off. Below the graph, the printout should list all ten dimensions with the measured value, the reference and the signed deviation in millimetres, with a comma as the decimal separator. Values outside the tolerance should stand out in their bar's colour and also in words, so that a black-and-white print still shows them.

The graph printout routine currently prints the name line, the graph, the legend and the results, then finishes the printout. The bars encode each dimension's deviation only through their colour class, so the printed sheet carries no actual values. I want a table below the page's grey area, which probably ends around y 480. It has a bold header and one row per dimension: index, measured, reference, deviation. The table ends with a note saying all values are in millimetres and that more than 0,10 mm counts as wrong.

To format the numbers I'll use MillimeterTekst, which keeps at least two decimals and a comma. The pass/fail decision should reuse MaatGoed rather than a fresh comparison, because its edges are already fixed: 0,10 off is still correct. For the colour I'll go through the same balk/klasse/paletkleur chain the bars use, so the table matches the graph. A failing row gets "buiten de tolerantie" in the fifth column. Colour alone would vanish on a mono printer. The deviation gets an explicit "+" when it is positive. Zero prints as 0,00 with no sign. I draw the deviation cell separately, after setting the foreground colour, and reset to black afterwards so the colour doesn't leak into later text.

The test should open lesson 3 and shift dimensions 1 to 3 by -20, +50 and +10 hundredths. It then reads the printed texts at y ≥ 460, groups them by y and sorts them by x, and expects 12 lines. Dimensions 1 and 2 should be flagged, dimension 3 at exactly a tenth should not be, and dimension 10 should show 0,00. It should also check that the colour of -0,20 is Palet::kleur(12), that +0,10 is black, and that no message boxes appeared.